The CarriedNotice class declares its constructor, destructor, Create and End in a mix of one-line bodies and split braces. This makes it inconsistent with the project's formatting style and harder to read. I'd like it reformatted so every member function uses one brace style, with no change in behavior.

Right now CarriedNotice's constructor opens an empty body on its own lines. The destructor, Create and End are each squeezed onto one line, with the Carried(carry_, ...) call inline. The logic is fine. Each member other than the constructor forwards to t_ through Carried with the stored carrier. The destructor resets t_ inside the carried call, Create returns t_->Create(), and End calls t_->End(). Only the layout is uneven.

I'll give the constructor a compact empty body right after the initializer list. The destructor, Create and End each get a multi-line body with the brace on its own line, which probably matches how the rest of the project formats non-trivial members. I won't rework the lambdas or merge the calls into a helper, since that would make a pure style fix carry a risk to behavior. Nothing else should need to change. A test only needs to show that creating, ending and destroying through the carrier still forwards as before.